The converter link keeps everything in globals: which serial lines it drives, the open port handle, the failure count and the settle time. Every test therefore has to point the link at its fake and then, in cleanup, point it back at a dummy so the fake can be destroyed safely. State leaks from one test to the next, and two links cannot exist side by side. I want the link to be an object that owns its state and is built over a given set of lines. When it goes away it should close any port it still holds on those lines.

Today the converter namespace holds a file-level `SerialLines *lines` pointer that starts at a `NoLines` instance. It also holds a failure counter, a settle time and a public `port_handle`. Free functions such as `open_port`, `read_converter`, `init_converter`, `close_port`, `line_failures` and `current_lines` all work on those globals. The protocol fixture calls `converter::use_lines(*fake_)` in `init`. In `cleanup` it switches to a static `NoLines` so the fake can be reset without the link still pointing at it.

That cleanup exists only because the state is global. The failure count also carries over between tests unless something resets it. `init_converter_waits` checks `line_failures()` against zero, so it probably only passes because earlier tests leave the counter clean. The protocol, real-port and simulated-converter tests all repeat the same dance. Any future code that wants two links, or a link whose lifetime follows its owner, cannot have one.

I'll turn the link into a class, `LineConverter`, constructed from a `SerialLines &`. It will hold the lines pointer, the failure count, the settle time and the port handle as members. Every former free function becomes a method. `port_handle` becomes an accessor rather than a writable global, so tests compare `converter_->port_handle()` against `kInvalidPort`. `use_lines` stays as a method, because some tests swap devices mid-test, for example `use_faults` in the simulated tests and `use_lines_closes_the_port_on_the_old_lines`. It closes any open port on the old lines before switching. When handed the lines it already uses, it does nothing, so it does not close a port the caller still wants. The destructor calls `close_port()`. A fixture then only has to reset the converter before the lines it was built over, and the fixture members are declared so that order is natural in `cleanup`. I could have kept the globals and added a reset function, but that keeps the shared state and the ordering hazard.

There are edge cases to watch. `close_port` with nothing open must not touch the lines. `close_port_when_nothing_is_open` already pins that the log stays empty. The destructor relies on it when a test never opened a port. In the swap test, switching back to the fake must not reach `other`. Since nothing was opened on `other`, its log stays empty. A failed open still leaves the handle invalid, so a later destruction closes nothing. The helpers `count`, `query_status`, `wait_for_status` and `settle` become private members. `settle` can be const.

In this protocol test file, the fixture gains a `converter_` member built in `init` over `*fake_`. `cleanup` resets it before the fake. Every call site goes through the member. The fake's header is included by its local name, probably because it now sits beside the tests rather than in the library. That needs a check against the build files. The real-port and simulated-converter fixtures need the same treatment. Any production caller of the old free functions still needs a look.

The tests should pin three things. Destroying or swapping the converter closes a port still open, and only on the lines it was opened on. The port handle reads back invalid after a refused open or a close. A fresh converter starts with zero line failures. The existing protocol expectations, pulse counts and the readings of 255 with no converter should stay as they are, since only ownership moves.